The realm card shows the realm name from the listing exactly as it is received. A name carrying bidi override or isolate marks, control bytes or invalid UTF-8 can reorder or garble what the card shows. The card should show names the same way other listing text is shown.

Today RealmCardWidget::set passes card.name through qtext straight into name_->set_full_text. Qt renders whatever arrives. A U+202E override can flip the rest of the line, and an ESC or NUL either disappears or corrupts the label. The patch-note path already has a shown form. Per the tests, shown_note_lines escapes overrides and isolates as \u{...} and control bytes such as BEL, ESC and NUL as \x..., keeps tabs, and replaces bytes that are not UTF-8 with U+FFFD. The names should follow the same convention.

So I use shown_realm_name from the texts header rather than escaping inline in the widget, which keeps the rule in one tested place. The card still calls qtext on the result, and set_full_text probably handles elision as before. Tests for shown_realm_name should cover an override and an isolate, NUL and ESC, and a stray 0xFF byte. They should also check that an ordinary name comes back unchanged.